The file watcher waits until every watched folder has been quiet for settleMs before reporting anything. An installer that keeps writing receipts therefore delays the lock file's change, possibly indefinitely. Each folder's changes should be reported on their own schedule, and a folder that never goes quiet should still be reported after a bounded wait.

Right now run() keeps one StringArray of pending folders and a single lastChange timestamp. Any event in any folder resets that timestamp, and nothing is handed over until the whole set has been quiet for settleMs. So a folder that changes steadily starves every other folder, and itself as well, since the burst never settles. I want per-folder state instead: a pending flag, a first-change time and a last-change time per index into folders, set through one small helper that both the inotify path and addMissingWatches use.

A folder is reported once it has been quiet for settleMs, or once its first unreported change is older than a cap of max(settleMs*4, 1000) ms, so a constant writer still gets through. When any folder is pending, the poll timeout shrinks to min(pollStepMs, settleMs). A test should pin down that a quiet folder is reported while another keeps changing, and that a never-settling folder is reported within the cap. The header comment also needs updating to describe this.